The molecule fuzz harness still rejects every odd-electron molecule as unsupported through check_closed_shell. The program now runs open-shell (UHF) calculations, so that function is going away. The harness should check molecules the way real runs do, so that it fuzzes the new spin-state validation instead of a rule that no longer applies.

Today fuzz_molecule reads the fuzzed file and calls check_closed_shell. That throws an unsupported Failure when the electron count is odd, and it then calls check_atom_positions. The closed-shell function is being removed because open-shell molecules are now computed, so the harness no longer builds and would test the wrong rule. I'll call check_atom_positions directly. After it I'll call spin_state from scf/spin.h with electron_count(mol), function_count(mol), std::nullopt for the multiplicity and the path. That probably mirrors the default used when the input gives no explicit spin.

The catch block can stay as it is. It only tolerates bad_input, unknown_basis and unsupported, so any other status the spin check raises shows up as a finding. I should still confirm that spin_state reports impossible electron/function combinations with one of those statuses. I also need the optional header for std::nullopt. A fuzz seed with an odd electron count should now get past validation without an exception.